Explanation sentences in the report name command-line options such as "--some-option", and the HTML output wraps each one in a code element so a narrow panel does not break it at its hyphens. That rendering currently lives inside one part of the report code, so other sections and tests cannot use it. Other places that show explanations should render options the same way, and the behaviour should be testable on its own, without changing its output.

Right now explanationHtml sits among the file's section helpers, after outcomeHeading. It scans the sentence for "--", extends the match while characters are lowercase letters or hyphens, escapes the text before the option with htmlText, and wraps the option in code tags. Then it continues from the end of the option and escapes the rest. The function works, but it is tied to this one place. The file already has a detail namespace holding helpers like withFullValues, which probably back the shared section code declared in sectionText.h. So the simplest move is to put explanationHtml there, next to withFullValues, with the body unchanged, rather than copying the loop into each caller. I also need to declare it in the matching header, which still needs a check. Callers then have to reach it through detail, and any existing call site in this file should be checked to confirm it still resolves.

The logic stays the same, so the edge cases stay the same and are worth pinning in a test. A sentence with no "--" comes back fully escaped. An option at the very end must not read past the string, which the end < size check prevents. A bare "--" becomes an empty-named code span. Trailing punctuation, digits or uppercase letters end the name, so "--foo." keeps the period outside the code element. Special characters around an option must still be escaped. The code also relies on std::islower, so I should check that <cctype> is included.